The label-fit test has two problems, and both make its results hard to trust. The web-sized picture step does not behave like real use. Its made-up photo compresses well, so the size line may never mention megabytes. The settings store is not prepared the way the app prepares it at start. The picture question also reports acceptance whatever its buttons actually did. When texts are cut short, the failure message repeats the same widget once for every place it is checked and clips the text. I want the step to reflect a real phone photo and each cut text reported once, in full.

Right now `Check` builds one entry per cut widget. The entry starts with the `where` tag, and only the first 60 characters of the text go in. The list is then joined into the `QVERIFY2` message. A label that is cut in every stage or dialog shows up once per place, and a long text is clipped exactly where the interesting part may be. I want to key each entry on the widget's object name, its full text and the cut description, and leave `where` out of the key. A repeat is skipped. A new entry is printed with `qInfo` together with its `where`, so the first place it was found is still known. The final assertion then only states how many texts were cut and points back to the log. This works the same in `stagesAndPanels` and in `dialogs`.

The photo in `stagesAndPanels` is filled with a regular arithmetic pattern. JPEG compresses a pattern like that far below what a real phone photo weighs, even at quality 100. So the "what it was" size line can report a small size instead of "MB", and the step ends up measuring a shorter string than users see. I plan to fill each scanline with a seeded `QRandomGenerator` and use `fillRange` straight into `scanLine`. The seed stays fixed so the run is repeatable. Noise does not compress, so the file lands at several megabytes. I also want to assert that the saved file is over 2 MB. That way a change in the JPEG writer cannot quietly make the test meaningless again.

The dialog hook returns `QDialog::Accepted` even if `btnWebSized` is missing or does not close the dialog. That masks a real failure. Returning `d->result()` lets the outcome follow what the button click actually did. The wait on `lblImgInfo` becomes `QTRY_VERIFY2` and prints the label's text, so a timeout shows what the label said instead of nothing.

The app opens the settings root before the main window works; the splash window does it with `TTarvoReg().OpenRoot(true)`. The picture path probably reads or writes settings through `TTarvoReg`. Another place, the save-before-upload confirmation, now goes to `TTarvoReg` directly for its setting, so the registry being open matters. Without the root open, the web-size flow may take a different branch in the test than in real use. I call it just before driving the dialog, as startup does. Whether other tests need the same call still needs a look.

The test should pin down a few things: the photo really is multi-megabyte, the size line ends up containing "MB" once the picture is chosen, and the panels fit that longer line. If something is cut, the log should carry one line per distinct widget and text, with the full text. I include `app/Settings.h` for the registry type and `QRandomGenerator` for the noise.